Comparison reports for files deeper than 8 bits do not say what depth they were measured at. The PSNR peak depends on depth, so a reader of the table, CSV or JSON output cannot interpret the values. Deeper comparisons should state their depth, and 8-bit reports should stay exactly as they are.

Right now the CSV header is a fixed string, and the rows and summary carry frame, SSIM, MSE and PSNR per plane with nothing about depth. CompareSummary stores depth_ but gives no way to read it, so the summary writer cannot report it. My plan is to give CompareCsvHeader a depth parameter that defaults to 8. Every row then ends with a depth column, but only when the depth is not 8. This keeps existing callers and 8-bit output byte-identical. Per-frame rows take the depth from FrameMetrics, and the summary takes it from a new Depth() accessor.

Beyond the CSV, CompareSide and CompareHeader need depth fields. The table should show the depth beside the layout and print a line with the peak of (1 << depth) - 1. JSON should gain a "depth" key. Tests should check that 8-bit CSV is unchanged. For 10-bit, they should check that the header, each frame row, "mean" and "psnr_of_mean_mse" all end with the same column count.